The spatial grid that cullBoxes uses for non-maximum suppression degrades on spread-out inputs. When boxes are scattered across the whole int range, or sit on a dense lattice where most survive, the grid can grow far more cells than there are boxes, or a kept box can be compared against far more than its nearby candidates. The work should stay proportional to the number of boxes and the boxes kept.

cullBoxes already reports its work through CullCounts, counting the grid cells it creates and the candidates it examines. The existing tests check that it matches the plain walk on clustered boxes. Those tests say nothing about cost when boxes are far apart or mostly kept. Probably the cell size or the cell count is derived from the extent of the boxes. If so, coordinates spanning roughly ±2e9 either blow up the number of cells or collapse everything into a few huge cells, and in the second case every kept box scans nearly every candidate. I need to look at how cells are sized and keyed, likely hashing sparse cells instead of allocating a dense array and choosing the cell size from typical box dimensions rather than the overall span. Then the cell count tracks the box count wherever the boxes lie. The coordinate arithmetic also needs checking for overflow near the int limits.

The test should pin down both failure shapes with seeded data. The first set is 3000 boxes placed uniformly over -2e9..2e9. The second is a 55-wide lattice at spacing 40 with small jitter and sizes of 10 to 60, so neighbours overlap a little and most boxes are kept. For each set I cull at 0.5 and require that cells is nonzero and at most twice the box count, and that examined is at most 20 times the number kept. The failure messages include the layout name, and the examined check also gives the kept count.